With VEX_KMS_STANDING_DROP set, a second frame that sits in the mailbox for N vblanks in a row is dropped once, so it stops adding a full period of latency for good. Today that only works when we pace with our own vblank wait. When the driver paces us through blocking commits, a slow commit can still leave a frame standing, and that period of latency never goes away. The same opt-in drop should work under blocking-commit pacing too. After a slow commit, frames should again reach the screen in time, and every decoded frame should still be either shown or accounted for.

In wait_for_frame, the standing-frame check only runs on the vblank-wait branch, which samples the mailbox fill and passes it to drop_standing_frame. When we are in smooth mode and pacing by blocking commits (g_smooth with nout > 0), the code falls through to a plain mb_take(16, eof) and never looks at the fill. So if a commit takes longer than a period, the feed gets a frame ahead and a second frame stands in the mailbox. Nothing ever removes it, and every later frame is shown a period late.

My fix is to give the blocking-commit path its own branch ahead of that fallthrough. Each pass through the loop already costs one vblank, because the commit blocks. That means the fill we see when we take a frame matches what a vblank wait would have found. I can take the frame with the fill out-parameter, feed cadence_vblank_sample when cadence is on, and hand the result to drop_standing_frame. This reuses the existing counter and one-shot drop instead of a second heuristic keyed on commit duration, so both pacing modes share one definition of a "standing" frame. The comment on standing_drop also needs to say that it covers both pacing modes.

For the test, I extend BlockingCommitsStillShowEveryFrame with a second run. It uses blocking commits, slow commits set to "100:40" and VEX_KMS_STANDING_DROP=3. It also passes the feed a --log file, so I know when each frame began to be written. play_paced takes an optional writes path for this. A helper reads the HDMI-A-1 plane updates and records the first time each stamp appeared with a framebuffer. For each frame index from 150 on, it asks whether that frame was on screen before frame i+2 began to be written. That bound holds because each frame reaches the mailbox when the next one begins, and one that isn't held behind a standing frame is shown within the following period.

The test asserts at least three quarters of the counted frames are in time. Starting at 150 leaves room after the slow commits for the drop to fire. I also keep the accounting tight: dec must be exactly 240 and must equal shown plus fifo, so a drop can't make frames vanish unaccounted. The existing check that fast-returning updates aren't taken for blocking ones stays as the last part of the test.